The address warnings for Website, F1link and Exitlink can disagree with what the show actually does. The check uses its own rule for deciding whether an address already has a scheme. The show decides for itself whether to add http:// in front. When the two rules differ, the warning describes the wrong outcome: it stays silent, or says the address can't be opened, when the show would really open it with http:// added, or the other way around. The warnings should follow exactly what the show opens, so authors can trust them.

Right now addressWarnings skips an address if platform::isOpenableAddress accepts it as written. Otherwise it uses a local namesScheme helper to decide whether the address lacks a scheme. That helper looks for a leading letter, then letters, digits, '+', '-' or '.' up to a colon, and it treats a colon followed by a digit as a port. If namesScheme is false and the address with "http://" in front can be opened, it warns about the missing scheme. The trouble is that namesScheme is a second guess at a rule the payload side already applies when the show runs. Any drift between the two makes the warning describe behaviour the show doesn't have.

So I'm dropping namesScheme and asking the payload code directly through payload::completedAddress. It returns the address as written, or with http:// added, which is what the show will open. Given that result, an address needs no warning when it is empty, or unchanged by completion and openable. If completion changed it and the completed form is openable, I give the "has no scheme" message. Anything else falls through to the existing else branch. One new case: an address that is openable as written but that completion would still change now gets the scheme warning, because the show wouldn't open it as written. The cctype include goes away with the helper, and WebAddress.h comes in.

Tests should cover the tricky inputs: an address that is a host plus a port, a bare domain, an address that already has a scheme, and an empty one. In each case the warning text has to match what completedAddress yields.